The comparison functions currently take an output widget and a parent window. They write the report and raise warnings themselves, and they read the main window's chosen parameters and the parameter/function flag from global window state. Because of this, the command-line compare verb has to fake a window selection before it can run, and no caller can get back what a comparison found.

Comparison should instead report its result to the caller: the report text, the warnings, and the number of differences. The window, the CLI and the tests should each decide how to show that result.

Today process_compare, compare_mrx_mrx, compare_mrx_fil and compare_fil_fil take an output widget and a parent, and return only an int (the number of differences, or -1). Inside, side_ports calls display_warn, and the early refusals such as MSG_ONE_PORT also go through display_warn. When code is 1, build_side and check_rqr_port read main_selection().params and param_sel_flag from window state. That is why the CLI calls cli_choose_params before comparing.

I'll have the request carry everything it needs: the items, param_sel (default 1) and a parent that is only used to place the cancel dialog. The functions will return a CmpOutcome, which holds an Outcome (the report plus warnings) and diffs. diffs defaults to -1 so that every early return, whether a refusal, an unreadable device or script, or a cancel, means "nothing compared" without extra work. Cancellation moves from is_cancelled to a LongOperation passed into walk_pairs. compare_fil_fil keeps a parent argument, probably for the same dialog.

I'm not using an output-widget adapter inside compare. Rendering moves to the caller: a show_compare helper in the window code fills the request from the window state, calls process_compare and renders the result with render_outcome. The CLI fills items and param_sel from --vars/--func, and parent from W_CMP_FORM.

The tests should go through show_compare. They need to check that the exact report text in OUT is unchanged, that the difference counts are unchanged, that comparing a script file with itself still gives -1 with the warning "Cannot compare same script file.", and that a case with no differences still prints "No differences.".